The sound fuzz target slows to a crawl whenever the fuzzer produces MIDI content, because each such input starts a MIDI synthesizer that takes most of a second. Inputs carrying MIDI data should stop after the name check, so the fuzzer keeps its speed.

Right now the harness checks the name with sound_kind and returns early only for empty input. It then picks a file ending from data[0] and writes the rest of the bytes to a file. The content, not the ending, probably decides which decoder runs, so MIDI bytes under a ".wav" or ".ogg" name still start the synthesizer. Skipping on the ".mid" ending alone would therefore miss cases. I test the content instead. The file starts at data + 1, so I look for a standard MIDI file ("MThd" at file offset 0) and a RIFF-wrapped one ("RMID" at file offset 8, which is data + 9). The length guards of 5 and 13 bytes keep memcmp inside the buffer. This also needs <cstring>.

MIDI parsing is not left untested. The sound test plays mutated MIDI, so coverage stays there. The fuzzer should check that an MThd or RMID prefix returns before any file is written. It should also check that short inputs that only look like part of a header still go through the normal path.